The Amiga icon code keeps its own copies of the chunk layout values in several source files. These are the FORM/ICON/FACE/IMAG/ARGB chunk ids, the IMAG flag bits for the transparent pen and the palette, the maximum palette depth of 8, and the ARGB depth of 32. The copies already differ: one file checks FORM and ARGB, another checks FACE, and a third names FORM differently. I want one shared definition that the writer, the reader and the classic DiskObject reader all use, so the copies cannot drift apart.

Right now this file (the one with the FORM layout comment and the FACE true-colour palette size) declares its own ICON_CHUNK_FORM, ICON_FORM_TYPE, the FACE/IMAG/ARGB FourCcs, ICON_IMAG_FLAG_PEN, ICON_IMAG_FLAG_PALETTE, ICON_IMAG_MAX_DEPTH and ICON_ARGB_DEPTH. The other chunk file repeats FACE/IMAG/ARGB, the flags and both depths. The DiskObject reader has a private FORM_ID that it compares against the word following the classic data. They are all file-static, so nothing forces them to agree. Only the static_asserts pin a few values, and the two chunk files assert different ones.

I'll move the shared layout values into a new header, icon_chunk_layout.h, and include it from all three files. The DiskObject reader then compares against ICON_CHUNK_FORM instead of FORM_ID. I'm keeping file-specific values local: the skip and header sizes, the ARGB header word, the pen and RGB byte constants, the maximum side and the scratch limit. They describe how each side walks or emits the data, not the shared format. I won't make amiga_icon.h the home for these values. That header is probably the public interface, and the layout values are internal. The static_asserts for FORM, ARGB and FACE should move into the new header together, so every value is checked in one place.

The names must stay exactly the same, or the call sites won't compile. I should also check that nothing else defines the same names file-statically, because that would collide with the header. A round-trip test should write an icon with an IMAG palette and transparent pen plus an ARGB chunk, then read it back. A second test should confirm the DiskObject reader still finds the trailing FORM.